The online group state can pop queued messages, but code that only needs to drain a message list cannot reach it through a shared, generic message-list abstraction. It should be usable wherever that abstraction is expected, so such callers need not depend on the concrete group class.

Today OnlineGroupState derives only from OnlineAccessClientEndpoint::OnlineGroup. It offers PopMessage(userName, body), documented to return 1 without an owner or while the endpoint is not online, 6 when no message waits, and otherwise 0 with the oldest message's user name and body. A consumer that wants "a thing I can pop messages from" would have to name OnlineGroupState directly. The project already has OnlineAccessMessageListInterface, and its PopMessage probably has this same signature. So I make the group state also inherit that interface and mark PopMessage override. That way the compiler checks that the signatures match, and the existing behaviour stays as it is.

I am choosing this over a small adapter object because the method already exists with the right shape. An adapter would only add lifetime questions. Since there are two bases, I still need to check whether OnlineGroup and the interface declare any clashing virtuals or need virtual destructors. Tests should call PopMessage through an interface pointer and confirm the 1, 6 and 0 return codes and the oldest-first order.